In the simulator, an array that the host learns about through a bus change gets a node with an invented name such as "sdlva" and partitions like "sdlva1". A real host names a logical target the same way it names a disk: it takes the next free letter, so the target shows up as "sdc" with partitions "sdc1" and so on. The simulator should do the same. Its array nodes and partition names should then match what users and the array partitions query see on real hardware. A disk added later must never be given a letter that a volume already holds.

Today AddVolume picks a name with VolumeName(i), which builds "sdlv" plus the letter suffix of KelSimDiskName(i). It counts up from zero until FindVolume misses. So the first array is always "sdlva", no matter how many disks exist. That is not what a kernel does. A kernel puts logical targets and disks in one namespace and hands out the next unused letter. Because of this, the array's node and its partitions never look like a host's. The new e2e test expects the array query to report partitions named "sde1" and "sde2", and those cannot come out of the current scheme.

My plan is to drop VolumeName and name a volume with KelSimDiskName, starting from s.nextDisk. I skip any index whose name is held by a volume or by a disk. I check disks too so that a pulled disk's letter is not reused. This means volumes and disks share one letter sequence. The other direction matters as well. KelSimAddDisk takes KelSimDiskName(s.nextDisk) right away, so once volumes can hold disk-style names, a disk added after an array appears could collide with it. Before naming, it has to advance nextDisk past any letter that FindVolume finds. The comment on KelSimVolume::name still gives the old "sdlva" example and needs updating. I could instead keep a separate counter for volumes, but that would not reproduce how the host behaves.

The bus-change test in this file should check three things. With disks sda and sdb present, no "sdc" node exists before the bus change. After the change, "sdc" and "sdc1" appear. A disk added next gets "sdd", not "sdc". The Send to the target then goes to "sdc". Once both config areas are wiped, the node stays until the next bus change and then "sdc" and "sdc1" are gone.